In the T9 box, letters typed on a desktop keyboard always take the multi-tap case. Holding Shift should give the other case, as it does on a PC. That should hold even when Shift is released before the letter key comes up, so names like "Ann Lee" can be typed directly.

Today CQuorvenT9Edit handles OnKeyUp and OnTimer but not OnKeyDown. A keyboard letter is appended as towupper(typed) when m_bCapitals is set and as typed otherwise, so Shift plays no part. The letter is taken at key-up, and by then the user may already have let go of Shift. Reading GetKeyState(VK_SHIFT) at key-up would lose the capital in a sequence like down Shift, down L, up Shift, up L. I therefore add an OnKeyDown override that records, per virtual key, that the press was seen and whether Shift was held at that moment. I keep two std::bitset<256> members indexed by key & 0xFF. At key-up I use the recorded state, falling back to the live Shift state if the box never saw the press, for example when focus arrived while the key was down. Then I clear the pressed bit. The case becomes m_bCapitals != shifted, so Shift inverts the star key's capitals the way it inverts Caps Lock.

This depends on the backend updating Shift state. InputKey should track VK_SHIFT for GetKeyState but send it to no window, and the SDL layer should sync it from event modifiers. The header comment should mention the Shift rule too. A test should type "Ann Lee" with Shift released before L comes up.